The case table in the LessonResults WorkAtRiskByStageAndReturnStage test is packed in a layout that does not match what our formatter produces with the project's current settings. Running the formatter rewrites it, which creates noise in unrelated changes. The table should be laid out the way the formatter wants, with no change to behaviour.

The `cases` array in this test holds nine `Case` entries, each ending in the `atRisk` flag. Right now they sit across three rows of four, four and one entries, with extra spaces to keep the columns lined up. This is probably how the formatter laid them out under an older, narrower column limit. With the current settings it packs five entries onto the first row and lines up the other four under them. I think the right fix is to accept the formatter's output rather than turn formatting off around the table. A clang-format off block would keep the hand-made grid, but every later edit would then have to keep that grid by hand.

No value changes, and neither does the order of the nine cases, so the loop over `cases` still checks exactly the same stage, flag and return-stage combinations. Other files may have been reformatted in the same pass, and they should get the same treatment. There is nothing new to test. The existing test should pass unchanged, and running the formatter again on this file should leave it as it is.